While we retune the walk, trying new gait settings on the walker means editing the defaults and rebuilding for every trial. That is slow when we are hunting for step time, double support, lift, height and per-axis top speeds that keep the robot standing. It should be possible to override these settings for a single run. The walker should also report, at startup, the speed limits it will actually walk under for each axis.

Right now main loads the model and builds a default `gait::Settings`, which is const. It passes those settings to `settings_problem` and then to the `Engine`, with no way to vary them. The engine now measures its limits from the model at construction, capped by `settings.most`, and the defaults have moved: double support, lift, height, speed share, plus a new `most` cap. I need to try values quickly and see what limits come out. So I make `settings` mutable and read an environment variable, `WALKER_TUNE`, as comma-separated key=value pairs. It maps short keys onto sag, step_time, double_support, lift, height, preview, speed_share and the four `most` axes. A command-line flag would clash with the walker's existing arguments. An environment variable stays out of the way and is easy to drop later, so I mark it temporary.

Parsing is deliberately loose. `atof` turns junk into 0, unknown keys are ignored, and a pair with no '=' reads its value from the start of the key. That is acceptable for a tuning hook. Bad values still go through `settings_problem`, which runs after the overrides and refuses as before. After the engine is built, I print `engine.limits()` forward, backward, sideways and turn, so each run shows what was measured. A quick check is that an unset variable leaves the printed limits at the defaults, and that `most_fwd=0.1` caps forward at 0.1.